The English-to-Japanese translator does not handle contracted auxiliaries such as "I'm", "isn't", "won't", "I'll", "He's" and "shouldn't". Each contraction should read exactly like its full form. "'s" should become "is" or "has", depending on the verb that follows, so that ordinary informal English translates correctly in both plain and polite style.

This test file checks English sentences against plain and polite Japanese through ExpectPlainAndPolite, and it already has verb-form cases such as NeverNegates. Contracted forms probably reach the translator as unknown or split tokens, so the auxiliary, the negation or the future meaning gets lost. I think the cleanest fix is to expand contractions into their full words before parsing. Then "isn't" goes through the same path as "is not" and picks up the existing negation and polite handling for free. Special-casing each contraction in the grammar would duplicate that logic. Irregular forms need care. "won't" expands to "will not", "'ll" to "will", "'m" to "am", and "shouldn't" to "should not".

The hard case is "'s". It means "has" when a past participle follows, as in "He's eaten", and "is" otherwise, as in "He's a teacher". I will resolve it by looking at the next word, and the possessive reading probably still needs a look. The new tests cover each contraction other than "'s" once in both styles. They include the pair of "'s" sentences, which check that "He's eaten the apple" comes out as a past form and not as the copula.